The data-driven test tables in the TestTextLines suite get mangled whenever clang-format runs over the file. Each row pairs a name with byte strings and expected results, and some rows deliberately break the chain of `<<` operands across lines. The formatter reflows this into something hard to scan, and the expected values no longer line up with their inputs. The `_data()` functions should keep their hand-laid layout through formatting runs, while the rest of the file stays under normal formatting. This matters so that reviewers can read each case at a glance and formatting-only churn stays out of reviews.

The four `_data()` functions (lines_data, csvQuoting_data, csvFieldReadsBack_data and trimmedAndLowered_data) are tables written as QTest::addColumn calls followed by QTest::newRow chains. Some rows are long and wrapped by hand. In csvQuoting_data, "a quote at the end of a plain field" puts its operands on a second line. In trimmedAndLowered_data, the "letters next to A and Z" row and the row above it put the input, trimmed and lowered byte arrays on a continuation line, so the three values sit side by side. An automatic formatter has no idea this alignment means anything. It rebreaks the `<<` chains to fit its column limit, so the table reads differently from row to row.

I could change the project's .clang-format options, but any setting that preserves these rows would probably affect stream chains everywhere else too. I could also rewrite the rows to whatever clang-format produces, but that gives up the readability that makes these tables worth writing by hand. The narrowest fix is to bracket each data function's body with clang-format off and on comments. I place the off comment at the top of the body, just before the first addColumn, and the on comment right after the last newRow. The function signatures, braces and the test bodies such as lines() and csvQuoting() then stay under normal formatting. I need every off to be matched by an on inside the same function, so that nothing after it is left unformatted by mistake.

This touches only comments, so behaviour does not change. The rows, their names and the expected values stay exactly as they are, and the test results should be identical. The only useful check is to run clang-format over the file afterwards. It should leave the table bodies untouched and still format everything outside the fenced regions.